The point-cloud engine keeps all of its configuration and run state as one long flat list of public data members: units, clocks, atmosphere, MTA settings, pulse modulation, identity strings, correction tables, notch and echo filter settings. Nothing shows which values belong together, anything can reach in and change them, and helper code has to take the whole engine just to touch three clocks. I want this state organised into coherent groups that are no longer open to arbitrary outside access, with packet handling, clock configuration and synchronisation behaving exactly as they do now.

Today every handler in this file writes straight into flat members of pointcloud. on_units sets range_unit on both the default scan model and the engine, sets systime_unit on the engine, sets prime_clocks, and then configure_clocks pushes systime_unit, time_unit, systime_hr_unit, time_hr_unit and systime_hr_bits into shot_sync, aux_sync and gap_sync. aux_sync gets a final argument of 1, the other two get 0. The atmosphere, MTA, modulation and header handlers likewise fill loose fields such as temperature, mta_enabled, intervals and serial. The add_observation helper sits in an anonymous namespace and takes a pointcloud& only so that it can reach the three public clocks and call on_sync_acquired.

The root problem is the class layout, not any one handler. A flat public list has no grouping, so configure_clocks has to name five loose unit fields, and a free helper needs public access to do its work. I will gather the fields into named aggregates: units for the unit values, clocks for the three time_sync objects plus the prime flag (currently prime_clocks), channels for default_model and channel_models, atmosphere, mta, modulation and identity. The echo filter settings go into filter. The header stops listing them as public members, and its reset() goes away.

add_observation becomes a private member template of pointcloud, so it no longer takes the engine as a parameter and reaches clocks and on_sync_acquired directly. I will put Observe first in its template parameters, since all three are deduced and the order only needs to stay consistent with the declaration in the header. I considered keeping a free function with friend access, but a member is simpler now that the clocks are no longer public. The parameter code's trigger_columns table of member pointers cannot point into a nested group anyway, so it becomes a plain list of keys. It is paired with the filter's tables(), and a static_assert checks that the two counts match.

Behaviour must not move. on_units still relies on newer units versions running their own handler first and then reaching it, so configure_clocks still sees every unit the packet carries. The zero fallbacks for line_circle_count and frame_circle_count stay. on_header still clears both the channel models and state->models. on_counter_sync still always feeds aux_sync, and feeds shot_sync and gap_sync only while the prime flag is set, clearing it afterwards. In add_observation the synchronised state of shot_sync is still read before the loop over all three clocks, so on_sync_acquired fires only on the transition.

Other files have to follow. The header declares the groups and the member template. It also gains a std::array include, probably for the filter's tables(). The parameter code moves to filter.* and tables(). The tests can no longer reach the fields directly, so they need an access helper with channels_of, clocks_of, units_of and state_of. The test engine's add_built_model moves to those helpers as well. Every other translation unit that touches the old names still needs a look.

The existing configuration test is the right pin. It feeds units_4 with prime cleared and checks the following: the default model's units and counts, every unit field the units handlers set, that prime is set again, that all three clocks share systime units and the 40-bit hr counter max, that aux_sync has a wrap threshold of 1, and that gap_sync's threshold equals shot_sync's. A PPS test should also confirm that on_sync_acquired fires exactly once.